When a motion name contains a NUL byte and isn't found, the ValueError raised in Python has to show the whole name, including the part after the NUL. Today this works only through per-call-site wrapping, which is fragile and easy to miss for new lookups. The outcome should be the same everywhere, with no wrapper at each binding.

Right now each name-taking binding routes through sample_by_name. It catches std::invalid_argument, and raise_with_whole_name rebuilds the message. It does this by checking that what() ends with the name up to its first NUL, then appending the rest of the name taken from the argument. That's a heuristic that matches on message text, and every new lookup has to remember to opt in. The cleaner fix is for the exception to carry its complete message itself. The core sample now throws UnknownMotion, which holds message_. A single translator registered with py::register_exception_translator can then decode that message to UTF-8 and raise ValueError. If decoding fails, the UnicodeDecodeError stands. So this helper and its includes go away, and the NameArgument header loses sample_by_name.

Both bindings, the module sample and PatternLibrary::sample, have to call the lookup directly. PatternLibrary's sample probably needs to throw UnknownMotion too; I still need to check that. Tests should cover three cases: names with an embedded NUL, a non-UTF-8 bytes name, and a name with no NUL. Each should be tested through both entry points.